The client cannot receive push notifications. Users want callbacks for changes to bookmarks and memory watchers, and for one chosen session, without polling the main connection. Connections are torn down in two ways: by the destructor, and by disposal from a thread other than the owner. Both must end the notification work reliably and never hang. Memory-watcher handles should be created the same way as the other service handles.

Today the destructor of CapnpClientImpl only calls handles->close(). CapnpClient::dispose, when run off the owner thread, shuts down the main socket and hands the impl to the owner's DroppedConnections list. Once a push thread exists (enable_push and change_subscription in push.cpp), the impl owns that thread, its command pipe and the handover. So the destructor must stop and join the push thread before anything else is released, because that thread may still be running. I call disable_push() first. The header promises that disable_push always ends, because the push thread gives up its waits when its pipe closes.

For dispose from a foreign thread, I cannot touch the kj::Own pipe or join the thread there. Instead I load push_pipe_fd, an atomic that is -1 when there is no pipe, and call shutdown on it as well as on the socket. The push thread then ends by itself soon, and the later join on the owner thread does not block. In memory_watcher, the const_cast owner pointer goes away, since MemoryWatchersImpl no longer stores a CapnpClient*. I use make_handle like the other getters, which probably needs a check that make_handle handles this type. Tests should destroy a push-enabled client on its owner thread, and dispose it from another thread, and check that neither hangs.